The edit commands hold the whole main window and reach through it for everything: the document, the selection, the command table, the focus widget and the photo page. Because of this they cannot be built or tested without a full window. They should depend only on the narrow pieces they actually use, the same way the collage, output and project commands are being loosened.

Right now EditCommands takes a MainWindow& and keeps it as frame_. The constructor gets the table through frame.Commands(). Its enabling lambdas read frame.Selection() and frame.Document(). HasFocus asks frame_.focusWidget(), and Copy reads frame_.Selection(). The header comments also promise that MoveSelection and AddAndSelect redraw or draw the result themselves, and the implementation pulls in main_window.h and document_signals.h for that. I want the constructor to take CommandTable, CollageDocument, UndoHistory, WindowHost, UiHost, FileDialogs and PhotoPage directly. Each becomes a reference member, and the header forward-declares each one. The photo page needs a comment, because "Удалить" deletes from its list while it has the focus.

I'm passing explicit references rather than a Services struct like ProjectCommands uses, because this matches CollageCommands and OutputCommands. SelectionIndex now takes the document. canRaise still compares against doc.layers.Count() - 1, and canLower still tests for an index above 0, so the enabling rules stay the same. Focus now goes through window_.Window().focusWidget(). Redrawing probably becomes the document's job, so the comments should say the document shows the result. The remaining bodies and the code that constructs EditCommands still need a look. A test should build EditCommands without a MainWindow and check the raise/lower enabling at the stack ends, and that copying a photo layer sets ClipboardLayerID to "IL".